When an undo of a change run ends early, for example because the server ends one of its sessions, the summary undercounts what it restored. Rows committed earlier in a failing chunk are dropped, and the other writer's finished chunk is neither counted nor marked as done. A later undo also cannot say how much an earlier one restored. The undo should report exactly the rows it wrote back, record the progress of each chunk, and tell the user what an earlier undo did. It should also refuse to write into a database that was dropped and recreated under the same name.

Today `restoreRange` returns a count, and `restore` assigns the total to `outcome.restored` only when the whole recursion returns. Each `session.execute` commits on its own. If a later half of a split throws an error that does not concern one value, the rows already committed in that chunk are lost from the count. In `Undoer::collect`, `pending` is cleared before `writers_[w].wait()`. When the wait throws, `taken` never runs, so neither `rowsRestored` nor `rowsLeftAlone` hears of that chunk. And when the walk itself throws, `run` leaves without collecting the other writer at all, even if that writer finished its chunk cleanly.

The fix for the count is to have `restoreRange` add to `outcome.restored` as each statement commits and return nothing. The total then holds whatever committed before a throw. In `collect` I wait first. If the wait throws, I clear `pending`, add the partial `outcome.restored` to `summary_.rowsRestored` and rethrow. The chunk is not marked undone, because it is not. On a later undo its restored rows no longer hold the written value, so they are probably left alone rather than rewritten.

For the walk, I split `run` into a `walk` that does the loop and the two final collects. `run` wraps it in a catch-all that tries `collect` on both slots and then rethrows the original failure. Errors from those collects are swallowed as `DbError` so they do not mask the first failure. A slot already collected is not pending, so calling `collect` again is harmless. `progress_(100)` moves after the walk so it is only reported on success.

Marking needs to change too. `taken` currently marks a single bound: from this chunk's seq on, raised past any older pending submission. A chunk that finished while an older one fails can therefore never be recorded. I would rather mark each chunk on its own, with how many rows it restored, via `markUndone(chunk.seq, outcome.restored)`. This needs matching work in the journal reader. It needs a table of undone chunks, created on first undo even for journals of the first layout. Its "not yet undone" test must still honour an old `undone_from` bound. It must also sum the restored counts of earlier undos. `UndoRun::run` puts that sum into `summary.rowsRestoredEarlier`, and the confirmation text can say that an earlier undo restored that many rows and that this one carries on.

Separately, the run may have been offered for one database, but the undo opens its own session. Before `SessionSetup` runs, if `run_.databaseIdentity.known()`, I compare it against `DatabaseIdentity::Of(session)`. On a mismatch I throw a `DbError` that says nothing was undone. Journals from before identities were recorded skip the check; the confirmation text warns the user about that.

Tests should pin down two things. First, ending the newest writer session after the first progress report still gives `endedEarly`, a non-empty `firstError` and `rowsRestored > 0`. Second, the number of rows that actually hold their old value in the table equals `rowsRestored` exactly, including the other writer's last chunk. Another test should check that a run of a database dropped and made again under the same name is not undone.